The sensor page is still a placeholder with no controls. It only keeps the last record and DPI stage it was handed and flags when it is filling itself. Users cannot see or change the DPI levels, report rate, sensor mode, lift-off distance, performance mode and its duration, ripple control, angle snapping or the DPI light. The page should show what the mouse holds and write each user change back to it. It must never echo back values it is only displaying. It should follow the chosen language and cope with a reset or offline device.

Today the page is a bare QWidget. Its constructor sets an object name and connects three hub signals. The whole-record and DPI-stage signals go through ConnectBlocking, and the cache/import record signal is a plain connect. SlotUpDataSenSorUISensor clears SensorUiUpdated, sets SensorFilling, copies the record into a member, then reverses both flags. SlotUpDataSenSorUIB does the same without touching SensorUiUpdated. SlotUpDataDPI clears WriteEnabled around storing the stage. Nothing is displayed, and the only outputs are the ShownRecord and ShownDpiStage accessors. Whatever reads those probably still needs a look, because the real page will not keep them.

I want the page built from a designer-style form (Ui_Sensor) and split into panels: DPI editor, report rate, LOD, ripple control, straight-line correction, motion sync and the DPI light effect. Each panel writes its own changes through the device-write helpers. This file keeps construction, the page's own controls (sensor mode, performance mode and duration) and the texts. Filling from a record moves to a separate source, where FillFromRecord takes a fromDevice flag, so that part stays readable apart from the control handlers.

The page also has to hear more from the hub. Besides the two existing blocking connections, it needs a form reset for an offline device with no cached record, and single-value reports when the mouse changes its report rate or DPI light itself. Those come from the device-event callback or device service and must also be blocking, since the sender waits until the page has taken them. Language changes and SigHideModel come over plain connections. The constructor applies the current language once, taken from DeviceState's CurrentLanguage.

Guarding against echo writes is the core of this. The mode combobox and duration combobox write only when WriteEnabled is nonzero and SensorFilling is zero. The performance checkbox uses the clicked signal, which fires only on user action, so it checks WriteEnabled alone. toggled only enables or disables the duration list. Index -1 means an emptied list, and the "Corded" item is the mouse's own choice on a cable or at high rates, so neither is ever written. A duration index that SensorCodes::PerformanceTime maps below zero is skipped. changeEvent re-syncs the duration list's enabled state, but the first change events arrive while setupUi is still building. So I check that both widgets exist, and ui is created before setupUi is called.

Some smaller pieces go here too. The DPI editor's level count comes from Level.ini under the user setting directory. Nothing writes that file, so a missing file or an empty first line means one level. The sensor header is read once, giving the DPI codec the register define names and values through SensorModel, and giving the page each chip's feature list. Language texts are indexed positions in the language files' Sensor section. Each entry falls back to the widget's current text or a built-in default when the entry is missing. That covers the six durations in a loop and the three light modes. Styles come from the theme's Sensor picture folder.

Tests should drive each panel and control under the three guards: writes disabled, the mouse offline, and the page filling. They count what is sent to the device and what offline notices appear. Writes disabled should send nothing, and filling should send nothing. Offline should store nothing and raise one notice. They should also check that the Corded item is never sent, that the duration list follows the checkbox, and that a language switch replaces titles and tooltips.